Reading pasted chart text means tracking which line and which tab-separated cell each token sits in. That bookkeeping lives inline inside the reader of pasted bin edges, so any other code that wants tokens by position has to copy the same counter logic. The counting should be available in one reusable place, so that callers only see a token together with its line and cell, both counted from 0. The values that pasted bin text produces must not change.

Right now `ReadPastedBins` calls `WalkPastedText` with a lambda that does two jobs. It keeps `line` and `cell` counters: a Tab bumps `cell`, a LineEnd bumps `line` and resets `cell` to 0. It also handles tokens, where a numeric one goes into the horizontal list when `line == 0` and into the vertical list when `cell == 0` on any later line. The position tracking has nothing to do with bins. Anything else that reads pasted grids by position, probably the paste-into-cells path, would need the same few lines copied.

I'll add `WalkPastedCells`, which wraps `WalkPastedText`. It keeps both counters itself and calls back only for tokens, passing `(line, cell, token)`. It goes in the header next to `WalkPastedText`, with a comment that both numbers start at 0. The counting rules move over unchanged, so consecutive tabs still skip cells and an empty line still advances `line`. I considered adding a position argument to `WalkPastedText` itself, but its Tab and LineEnd items may still matter to `CountPastedValues`, so I'm leaving it as it is. `ReadPastedBins` then gets shorter: it returns early when `PastedNumber` fails, and otherwise keeps its `put` lambda with the `kChartMaxBins` bound and the 1-based index into the list.

A test should check that the walker reports the right line and cell for tokens after doubled tabs and after blank lines. Existing pasted-bin cases should give exactly the same edges as before, including the rule that a cell with no number before a later one is left out. Other readers that still count positions inline probably need a look so they can move onto the helper.